The ledger's ".lock" can stay locked after its holder has finished with it. If the process forks a child while it holds the shared or exclusive lock, the child keeps the descriptor for its whole life, and the lock stays held with it. Other readers and writers then wait on a ledger that nobody is using. The holder's release should free the ledger for everyone else, whatever the children do.

Today lock::shared and lock::acquire return nothing on success. The lock is only dropped when the lock file's descriptor closes. A flock lock belongs to the open file description, not to the descriptor, and a forked child shares that description. So closing our copy does not unlock while the child still has its copy. The O_CLOEXEC flag does not help either, because a plain fork that never execs keeps the descriptor. The fix is an explicit LOCK_UN before the close. I considered calling flock(LOCK_UN) by hand at each return path in read and update, but that is easy to miss on an early error return. Instead the lock functions will return a small move-only owner in core/os. It holds the fd without owning it and unlocks on destruction, retrying on EINTR and ignoring other errors, since the close drops whatever is left.

There is an ordering trap. The owner must be destroyed before the UniqueFd closes, or it unlocks a descriptor number that may already belong to something else. In read and update, the owner has to be declared after the lock file so it is destroyed first. The test should take each kind of lock, fork a child that holds the descriptor open, then leave the holder's scope. It then checks that a fresh descriptor can take LOCK_EX | LOCK_NB while the child is still alive.